Parsing JSON without throwing works today, but a document nested very deeply still parses, and anything that later walks it recursively, such as dumping or comparing, can run out of stack. Callers need a way to refuse documents nested beyond a limit they choose.

Today parse_json(text) hands the whole text to the parser and returns nullopt only on a syntax error, so nesting depth is never limited. I'm adding an overload that takes max_depth. It first scans the text and counts opening brackets and braces. Characters inside strings are skipped, and a backslash escape is tracked so that an escaped quote does not end the string. The overload returns nullopt once depth goes past max_depth. Otherwise it passes the text to the existing parse_json. It does not count depth on the parsed tree, because the parser itself may already recurse too deeply on hostile input. Closers only decrement while depth is above zero. The header needs <cstddef> for std::size_t.

The test should fix these cases at a limit of 3. A scalar counts as depth 0. Exactly three levels passes and four fails. Brackets inside strings, including after an escaped quote, are ignored, while an escaped backslash before the closing quote still ends the string. A huge run of brackets fails. Malformed input within the limit is still refused.